The help text misleads in two places. For `check`, `--json` claims to replace CSV, but `check` prints findings as lines, not CSV. For `copy`, `--from` says OTHER must be an executable, yet a cfg can also serve as OTHER. Users need accurate option descriptions.

Today `check` declares its only option through the shared JsonFlag, whose description reads "JSON in place of CSV". That wording fits commands that emit CSV, but `check` writes one line per finding, so its help lies. I can't just reword JsonFlag, because the other commands that use it probably do produce CSV. So I'll define a separate flag with the same "--json" name and its own text, "JSON in place of the lines". Then I'll switch CheckFlags and the Has test in RunCheck over to it. The spelling users type stays "--json".

FromFlag's text names only an executable. OTHER is probably now allowed to be a cfg as well, so the text should say "an executable or a cfg". I still need to confirm the copy code really accepts one. The CliUsage help test pins the exact `copy` options block, so its expected `--from` line has to change to match. A test of `check`'s help showing the new `--json` line would also be worth adding.